The sources do not follow one consistent layout. Function, struct, union, enum and class braces sit on the same line as the declaration. One-line function bodies and single-statement ifs are packed onto one line. Long declarations and macro bodies are hand-wrapped at a narrow width, with manually aligned backslashes. I want the whole library, including the FFT kernel header and the real-FFT sources, brought to a single wider-column style that a formatter applies mechanically. The aim is that formatting stops producing diff noise in real reviews. Behaviour and exported symbols must not change.

This header declares the fixed-size FFT kernels. It has a union FftFixKernelEntry that holds either a plain or a scaled kernel pointer, and an enum FftFixKernelRow that labels the eight rows of the kernel table. It also has a NORRIK_FFTK_DECLARE(P) macro, expanded for m7_ and u8_, that stamps out the real and complex kernels, the fft_fix_kernel_table_32f[8][6] table and the radix-4 routines. Today the union and enum open their braces on the declaration line. The helper macros NORRIK_FFTK_PAIR and NORRIK_FFTK_SCALE are split across two lines, and the big macro is wrapped by hand to about a hundred columns with aligned continuation backslashes. The neighbouring sources mix the same habits: one-line inline helpers such as aligned16 and ceilLog2, early returns on the same line as their if, and hand-broken parameter lists.

The real problem is the lack of one enforced layout. Every hand edit drifts a little, and reviews pick up whitespace churn. I want to apply a single formatter configuration across the tree and commit the result as-is. Functions, classes, structs, unions and enums get their opening brace on its own line. Control statements such as if (caller) keep the attached brace. Short function bodies and short if bodies no longer collapse onto one line, and the column limit rises to about 120.

The awkward part is NORRIK_FFTK_DECLARE. The formatter reads the macro body as one long expression and reflows the chained PAIR/SCALE invocations into a staircase. Those invocations have no separators between them, since each expands to a declaration that already ends in a semicolon. The staircase is ugly: the extern "C" table declaration ends up mid-line after the last scale kernel. I could fence the macro with formatter-off markers, or put explicit separators between the invocations. I prefer to accept the tool's output for now, so the tree is reproducibly formatted from one run, and to leave any macro restructuring as a separate, behaviour-neutral cleanup. The shorter helper macros now fit on one line each at the wider limit.

Some edge cases need checking. Every continuation line in the reflowed macro must still end in a backslash, or the declarations after it fall out of the macro and are emitted once without a prefix. The comments inside the macro must stay block comments. A line comment would swallow the rest of the logical line after splicing. They already are block comments, and the formatter keeps them on their own continued lines. Token pasting with P## must stay attached to each name. The radix-4 prototypes only get their parameter lists re-wrapped, so their signatures are unchanged.

The same pass has to cover the other sources and headers: the SSE butterfly helpers, the spec and work-buffer code with sizesOf and WorkBuffer, and the public NORRIK_FFT_DECLARE header. Other files in the project probably need the same treatment so the style holds everywhere. Whether a checked-in formatter configuration or a CI check goes with this still needs a look.

For verification, a comparison of the tree before and after that ignores whitespace and line-continuation backslashes should come out empty. The library should build for both the m7_ and u8_ expansions, and the exported symbol list should be identical, including both prefixed fft_fix_kernel_table_32f tables and the cRadix4 entry points. The existing FFT accuracy tests should pass unchanged, and ideally the object code matches byte for byte.